Filling a device playback buffer should allocate nothing, because it runs inside the audio callback. Today each fill builds a fresh collection of segments to play, and rendering each segment builds its own temporary sample vectors before they are copied into the scratch buffer. The state types that drive playback are being reworked so that segments are delivered one at a time and rendered directly into their slice of the scratch buffer. The fake playback source in the tests must follow that interface, so the existing buffer-filling tests keep checking content, silence and overrun handling.

The fake source in this test file currently satisfies the old contract. Its getSegmentsToPlay builds a std::vector of a Clip and an InsertedGap, plus an extra gap when extraSegmentLength is positive, and wraps it in Segments. Its fillWith allocates an int16 vector that holds the clip's file indices, or 0x80 bytes for 8-bit content, and passes a span of it to the consumer. fillPlaybackBuffer now calls forEachSegmentToPlay with a visitor and renderInto with a destination subspan of scratch. A fake that still offers only the old pair would no longer compile against the template.

I am turning the segment producer into a template that takes a Visit callable and invokes it once for each segment, in the same order as before. That is the suspended case's single InsertedGap of n, then the clip, the remaining gap, and the optional extra gap. A visitor keeps the call inline and needs no container. A fixed-size return would only push the allocation question elsewhere. Keeping the extra gap matters, because it drives the overrun tests. fillPlaybackBuffer checks each length against n minus the offset and throws PlaybackOverrun before it renders that segment.

The fake's renderInto writes straight into the destination. For Int16Content it memcpys the clip's file index into each sample and writes zero for gaps. For Word8Content it writes 0x80 everywhere, which matches the old bytes vector. The first thing it does is ASSERT_EQ that the destination size equals the segment length times bytesPerSample(content). That turns the fake into a check that the template hands each segment a correctly sized slice. ASSERT_EQ only works in a void function, and renderInto returns void. bytesPerSample is probably declared somewhere reachable from here now that it is defined with AudioData, but that include still needs a look.

The existing tests should pass unchanged. Buffer contents show the clip indices followed by silence, the suspended case goes silent and pauses, and extraSegmentLength still triggers PlaybackOverrun. The size assertion adds one more pin: any slicing mistake in offsets or lengths fails loudly instead of writing past a segment.